The test files build expected QStringList values by wrapping every element in QStringLiteral. This makes simple assertions wrap across several lines and hard to scan. Expected lists should be written with plain string literals so each assertion reads at a glance and fits on fewer lines.

Right now an assertion like the one on studentColumn(table.sheet, 5) in the drop-lowest test spells out QStringLiteral("80.00%") and friends. That pushes the expected list onto a second line, and the noise hides the values being checked. QStringList can be brace-initialised from plain const char* literals, because QString converts implicitly from them. That probably requires the test build not to define QT_NO_CAST_FROM_ASCII, which I still need to confirm. The literals are ASCII or UTF-8 ("Zoë", "Zo\u00eb"), which QString decodes from UTF-8, so comparisons should be unaffected.

I'm keeping QStringLiteral where a single QString is compared directly, and keeping explicit QString() entries for empty cells. Only the list initialisers change. The same cleanup applies to the grades-table, CSV, journal, lock, mail and report tests. The assertions and expected values stay identical, so the existing tests should still pass unchanged. No new test is needed.